The teach dialog's position reading blocks the window. Each Timer1 tick, and the take-position button in numeric entry, asks the controller for "?PE" and waits about 50 ms in place for the reply, with the user interface stalled the whole time. The controller session is moving onto a thread of its own so the windows stay responsive. The teach dialog has to keep working once that happens. The readings still fill in the raw and interpreted position fields, the same notices still appear, and closing the dialog while a reading is on its way must not crash it.

Right now Form3::ReadTeachPosition and Form3::takePosition call m_host.teach().readPosition() synchronously and get back an optional QString. An empty result means the line is held, either by an upload or by a box. The tick then does nothing and waits for the next one, and takePosition shows lineHeldMessage(). A reading goes into m_text1[1], and its interpretation from teachReading goes into m_text1[0]. For the tick that happens only outside numeric entry. For takePosition it happens only after the reading passes isNumberText; otherwise the notice is "無法讀取滑台座標!". With the session on another thread, that blocking call would either freeze the GUI or reach across threads. The interface is changing to readPosition taking a callback, which is invoked on the caller's thread.

I'm keeping the logic as it is and moving it into the callback. Blocking on a future from the window would defeat the purpose, so I'm not doing that. The dialog can be destroyed before the reply arrives, so the lambda captures a QPointer to this and returns if it has gone null. Because the reply is now asynchronous, a new tick could fire while the previous read is still in flight, and polls would pile up. I add an m_reading flag that skips the tick while a read is outstanding. The flag is cleared at the top of the callback, including when the result is empty, so a held line never leaves the poll stuck. takePosition doesn't use the flag. It is a user action guarded by lineHeld(), and it should still report its own outcome. I need QPointer included.

The other TeachLine implementer and any test fakes have to adopt the callback signature. Tests should check several things. A tick during an outstanding read issues no second request. An empty result clears the flag so the next tick reads. Outside numeric entry a reading fills both fields. takePosition shows the held or non-numeric notices. A callback that arrives after the dialog is destroyed touches nothing.